An amount typed into a money column of the salary grids should show as money (for example "10.000,00") as soon as its cell is left, whether by Enter, Tab, an arrow key or a click on another cell. Today that does not reliably happen, so the grid can show raw text like "5" or "10000" instead of a formatted amount.

The app should format a money cell the moment the editor closes, however it closes. The new check drives the salary history grid in TFormEV with each way of leaving a cell. It expects both ev.ST1.cell and the view's model to read "10.000,00", "3.000,00" or "3.000,50". This table of typed values, kDigitados, has to follow the same rule. Each entry gives a form, a grid, a column, a row and the text held for that cell. The Form_Insal ST1 entry at column 3, row 1 holds "5", which is the raw typed form. Under the new behaviour that money cell reads "5,00", so the entry must say that.

I change only that entry. The bare numbers elsewhere, such as Form_Insal ST1 column 2 "20", Form_Peric "30" and Form_ValeT column 1 "4", are probably counts or percentages, not money, so they stay as they are. I still need to check how each column kind is declared before I trust that. The tests should pin down that a money column shows the formatted text after every kind of exit, and that non-money columns are left untouched.